The card assessment cannot account for the heat-loss allowance that some gas installations have. Every check is judged against its limits alone, and reports do not say how much loss was taken into account. The assessment should accept that allowance, and each check should be able to state the loss applied, so gas readings are judged fairly.

Today AssessCard takes only a table row and a FuelKind. The fuzzer loops over Oil, Gas and Unknown, and for each check it exercises CheckName, OutcomeText, MeasuredText and LimitText. It asserts that a Kept outcome carries a measured value. To support the loss allowance, AssessCard gains a third integer argument for the allowance, and a new text helper, LossStatement, describes the loss applied to a check. Both need declarations and implementations elsewhere, and any other callers of AssessCard need updating, which I still have to check.

In the fuzz target I pass 6 only when the fuel is Gas and 0 otherwise. That way a nonzero allowance is exercised on the path where it probably matters, and the zero case still covers Oil and Unknown. I also call LossStatement on every check, next to the other text helpers, so arbitrary measured values and a zero or nonzero allowance cannot make it crash or assert. The existing invariant stays in place, so a Kept check still needs a measured value.